The default base now ships with a welcome tree holding seven welcome materials. This test builds its own materials in a fresh base and inserts rows with fixed IDs. Its folder "01" and its material rows now collide with the welcome content. The test should start from an empty material set again so that its link-out cases stay meaningful.

The fixture calls FirstRunSetup::complete with 工作库 and then builds material 1's folder under baseFolder() + "01/01/01". Material 1's folder is a link to "outside", and it also inserts MinuItemTable rows with fixed MinuItemIDs. With the welcome content, the base already has a "01" tree with materials on disk and rows in MinuItemTable and KeyWordTable. My mkpath and QFile::link calls would land beside or on top of existing entries, the link creation probably fails where a real folder already sits, and the inserts would clash with existing IDs.

Since the welcome materials are just what the default base ships with, I clear them out. I remove baseFolder() + "01" recursively before making the folders. Then, in the same Recordset that does the inserts, I delete from MinuItemTable and KeyWordTable and compare each Open to 1, so a failed delete shows up at once. That matches how the sibling workspace test clears the same two tables and the folder. I don't rewrite the test around other IDs, because material 1 and 2 are fixed in its cases. The test still pins down that a material folder linking outside the base, and a description linking out, are handled as before.